This file decides on its own whether a key number names a single word or a run of words from the between-delimiters table. It does so with a private test on kKey_offset_between. The same question is probably answered elsewhere in the project through a shared helper, so this copy can drift from the common definition if the key layout changes. Make record building, scan opening and link-chain display rely on the project's single definition of "is this key a word", with behaviour unchanged.

Today the anonymous namespace holds a small function, Is_word, that returns true when a key is greater than -kKey_offset_between. Three places use it. Make_word_record uses it to decide whether to cast the entry to Link_Word_Basis and fill m_int_4 and m_int_5 from the two exclusive frequency fields. Document_counts::Open_scan uses it to decide whether the key is a run of words that first needs Return_no_word_top. Link_chain::Display_under_part uses it to return early when the chain's last key is zero or is not a word. The test itself is correct, but it is a local duplicate of knowledge about how keys are laid out. That knowledge belongs with the key constants, not in one consumer file.

I am replacing the local helper with Is_key_word, which I expect to be declared with kKey_offset_between in a shared header. I need to confirm that it exists and that its comparison is exactly the same, strictly greater than -kKey_offset_between. Any off-by-one at the boundary key would silently move a key between the word and run branches. In Make_word_record that would mean a wrong static_cast, so the boundary matters more than it looks. If Is_key_word does not exist yet, it has to be added beside the constant, and any other file with its own copy of the test should move to it too. Keeping a wrapper named Is_word here would just keep the duplication alive, so I am dropping it entirely.

Behaviour should not change. A test should check the key just above -kKey_offset_between and the key exactly at it. The first should be classified as a word and the second as a run, and a record built for each should fill or leave empty the exclusive frequency fields to match.